Each menu bar is built by its own hand-written function that takes the app. Anyone who needs a bar, as EnableMenuItems does, must first check that it exists and build it if not. Menu bars should be declared as plain layouts and made the first time they are asked for.

Right now EnableMenuItems checks menuBar1Instance and calls the free function MenuBar1(*this) when it is null, then looks up "HelpShow" and "VellaryHelpAbout" through the pointer. Every caller has to repeat that check, and each bar's contents live in procedural code. The Help window's header declares MenuBar4(App &) the same way. I am giving MenuBar a static fromDesign that takes a span of MenuLine, so each bar becomes a constant table. MenuBar4Design lives next to Help and has a StandardEditMenu line for the shared Edit menu. App then gets member accessors MenuBar1, MenuBar2 and MenuBar4, which all go through one anonymous-namespace helper that builds into a unique_ptr only while that pointer is empty.

This keeps lazy creation in one place and takes the null check away from callers. The old free functions and the menuBar1Instance member go away, and the App header has to declare the new members and the menuBar1_, menuBar2_ and menuBar4_ pointers. Any remaining callers of the old functions, for example in the Help window, probably need updating as well. Tests should check that repeated calls return the same bar and that the design tables produce the same items as before, including the Edit menu.